After every calibration call, the simulated board always has the program take the board's full 1000 ms pause. Tests and bench runs crawl because of it. I want a bench setting, `set settle-ms MS`, from 0 to 1000, that shortens this pause on the simulated board only. It should persist with the bench and appear in the settings printout.

Today the bench state carries noise, bow and upload time, and Settings() returns only those three. There is nothing the program can ask to learn a shorter settle, so every ClearCalibration-style call waits the board's full pause, and suites that run many channels pay for that each time. I'll add SetSettleMs next to SetUploadMs, shaped the same way. It rejects anything that limits::SettleMsOk refuses by throwing invalid_argument with a message about the 1000 ms cap. It then saves the bench, and Settings() returns settleMs as a fourth field.

The library side reads the value through a separate exported hook, so the maker's seven functions stay as they are. A library without the hook, or a bench that can't be read, falls back to the board's full pause. That means the pause can only ever get shorter. When loading, the settle line has to be optional so older bench files still load, but it must be refused if it appears twice or is out of range. The test should pin down 20 ms honoured by the simulated board, the full pause taken by a wrapped library, and kSettleMs+1 throwing.